Saving a document through the atomic replace path misbehaves in two cases. If the document's name is a symbolic link, saving swaps the link for a plain file. The link is gone, and the shared file that others reach through it keeps the old content. If the user may not write the document, for example a read-only file in a writable directory, saving still succeeds by putting a new file in its place. A document save should update the file the link names and leave the link alone. It should also refuse a file the user cannot write, as an in-place write would, and keep the old content intact.

Today ReplaceFileAtomically creates a temp file next to `path` with mkostemp. For KeepOrUmaskDefault it fchmods the temp to KeptOrDefaultMode(path), writes and fsyncs it, then renames it over `path` and syncs the directory. rename works on the directory entry. A symlink at `path` is therefore replaced by a regular file. A file whose own bits forbid writing is also replaced, because rename only needs write permission on the directory. Both results differ from what a user expects when saving a document they chose by name.

I'll limit the new behaviour to KeepOrUmaskDefault and leave OwnerOnly files unchanged, since those are credential or settings files the program owns. For documents I resolve the target first. If `path` is a symlink, I take std::filesystem::canonical of it and use that for the temp name, for KeptOrDefaultMode, for the rename and for the directory sync. If canonicalisation fails, as with a dangling link, I fall back to `path` and replace the link itself. That keeps a save from failing outright. I use is_symlink and canonical with error_code overloads so neither throws. Putting the temp next to the target keeps the rename on a single filesystem. Error messages keep naming `path`, because that is what the user typed.

For permissions I check the target with faccessat using W_OK and AT_EACCESS before creating anything. The check uses the effective IDs, as an open for writing would. I refuse only when errno is EACCES, and I throw FileError("Cannot create file", path, EACCES). When the file does not exist the call fails with ENOENT, which must not block creating a new document. Because the check runs before mkostemp, no stray temp file is left behind. The enum's comment in the header needs to describe the link handling and the refusal.

Tests should pin these down. After saving through a relative link into a subdirectory, the link is still a link and the linked file holds the new bytes. Its 0640 mode is kept, and neither directory gains an extra entry. A 0444 file saved by an unprivileged user throws exactly "Cannot create file "<path>". Permission denied" and keeps its old content. Under root the permission check would pass, so the test has to drop to nobody in a forked child after chowning the tree to that user.